The outage tests only report whether tables became current within their timeouts (15 s after connecting, 10 s after a silent reread). When they pass, nobody can see how close they came to those limits, and when timing drifts there is no record of where the time went. The tests should log how long the connection or return took and when every table became current, so slowdowns show up before they turn into failures.

In connectionCompletesItsTables, the test calls StartConnection, checks it returns Online, then waits with QTRY_VERIFY_WITH_TIMEOUT for AllCurrent(rig) for up to 15000 ms. Nothing measures either phase. silenceDuringAReread already starts a QElapsedTimer and asserts the procedure returns in under 6000 ms, then waits up to 10000 ms for AllCurrent, but it records no figures either. A pass therefore says nothing about margin, and a slow handshake looks the same as a slow table refresh.

I'll start a QElapsedTimer just before StartConnection in the first test and reuse the existing clock in the second. Each test saves the elapsed time at the first milestone (online, or returned), then reads the clock again once AllCurrent holds, and prints both through qInfo. Logging rather than asserting keeps the tests as strict as they are now and adds no flaky limits. The qint64 values are cast to long long for %lld so the format stays portable. If QElapsedTimer isn't already included for the first test's use, probably it is via the second test, but that's worth a check. The log line comes after the wait, so a timed-out run fails as before and prints nothing extra.